When the game window is exactly as wide as the picture, and not full screen, GameWindow::Measure assumes the frame is centred. It then places the client area wrongly, because Wine's title bar and the menu bar sit above it. Clicks and captures miss their targets. Locating the client area must work in a normal-sized window as well as full screen.

Today Measure reads the geometry from xdotool. It picks scale as the largest whole number, at least 1, for which kClientSize fits the width and kClientSize plus kBarHeight fits the height. It then centres the frame both ways, placing clientTop half the spare height down plus kBarHeight times scale. That is right for a full-screen window with spare room around the frame. It is wrong for an ordinary window whose width equals kClientSize times scale. In that window the height above the client area includes whatever is stacked there, such as Wine's title bar, and not just the menu bar. So centring puts clientTop too high.

In that case the reliable anchor is the bottom. I set pictureLeft to left and clientTop to top plus height minus the client's scaled height. Centring stays for wider windows. I could try to measure the title bar itself, but the bottom anchor needs no knowledge of it. A test should pin down the exact-width window at scales 1 and 2, a window with extra height above, and the full-screen centred case, which should not change.